Opening a camera RAW file from disk reads all of its bytes, even when all the user needs is a card or a display-size picture. The embedded JPEG preview provides those, and it sits near the start of the file. RAW files are large, so building a folder of cards is slow and holds far too much memory.

A RAW file opened from disk should be read only for its header and preview. The sensor data should be read from the file only when they are decoded. A caller should be able to ask for the whole file to be kept in memory, so it can still be decoded after a memory card is taken out. If the file on disk has been replaced by a different version since it was first read, its sensor data must not be decoded from the new version. That decode should fail with an error that names the file and says it has changed.

At present, fromFile reads the whole file and hands it to fromEncoded, which keeps the bytes. For a RAW file, rawToFit first tries rawPreviewToFit. That function takes the JPEG straight out of the kept bytes at header.previewOffset and header.previewLength, or asks LibRaw for it through raw::embeddedJpeg. The only other mode is fromFileReadOnDemand, which keeps nothing and reads everything again on each decode. That costs the card path a full re-read. Neither mode fits RAW cards: the first holds every byte, and the second pays for every byte on each card.

My plan is to split the preview path from the sensor path. rawPreviewToFit will take an optional JPEG instead of the whole byte array. A new rawDevelopedToFit will handle only the half-size or full-size decode of the sensor data. For RAW files, fromFile will go through a shared fromOpenFile. It keeps only the header's preview bytes, in a RawKept struct held by shared_ptr so that copies share it, behind a mutex because keepWhole may run on any thread. keepWhole reads the whole file once and stores it. After that the preview is served from `whole`, which is why rawPreviewBytes returns an owner plus the jpeg slice. Decoding the sensor data before keepWhole reads the file on demand, and I can probably reuse the readOnDemand machinery.

The version check needs a FileIdentity taken at the first read: size, modification time and inode. Any later read of that file for a decode or for keepWhole must compare against it and fail if it differs. The error text should still begin with "„bild.dng“ ist kein lesbares Bild" and should mention "verändert". The preview already read stays valid even after the file changes, because it came from the old version. A file without a preview has no preview bytes to use, so its card must fall back to decoding the sensor data from the file. fromEncoded must not change behaviour, so I'll move the non-RAW part into fromPlainBytes and let fromOpenFile call it for plain files. The lumora-rawbench card timing should now measure fromFile instead of a raw read plus header.

The test should check several things. A file read with fromFile must report the same size and sensorSize as fromEncoded on the same bytes, and its card must come from the marked preview. After the file is rewritten, the card still comes from the preview, but decode fails with the changed-file message and keepWhole fails too. A source whose bytes were kept before the rewrite must decode faithfully, and its card must still come from the preview, after the file is deleted. Finally, a DNG without a preview must still produce a close card.